Two panel source files each keep their own private copy of a small helper that collects a combo box's item texts. The copies are identical. Keeping them in sync by hand invites drift. The wanted outcome is one shared helper that both files use, with unchanged behaviour.

Right now this file has an anonymous-namespace function, entries, that walks a QComboBox from index 0 to count()-1 and gathers itemText into a QStringList. showSyncSource uses it to feed GetChannelIndex. The file that holds TMainForm::readChannel and trimSyncList has a word-for-word copy, which readChannel uses the same way. That is duplicated plumbing, not channel logic. The panel's layout helpers already hold the shared widget utilities such as NewCombo and NewGroup. So I'm moving one definition there under a public name, ListEntries, declared in the header with a short comment. I'm not keeping local wrappers.

This file then includes the helpers header, drops its local copy and calls the shared function. The other file gets the same edit. Behaviour must not change: the order is still first to last, and an empty list still gives an empty QStringList. Other code that might have its own copy of this loop still needs a look. A small test should check that ListEntries returns the texts in index order, including for an empty combo.